Two small helpers in the anonymous namespace, `contains` and `pathNamesInterface`, are each squeezed onto a single line. That does not match how the rest of the file lays out function bodies. They should be reformatted to the usual multi-line style so the file reads consistently, with no change in behaviour.

`contains` returns whether `path.find(fragment)` is not `npos`. `pathNamesInterface` returns true when the path contains "mi_" or "col0". Both are written as one-line definitions with the brace and return on the same line. Nothing about what they do is wrong. The issue is purely layout: the function template `findAll` below them has its body on separate lines, so these two stand out and are awkward to scan or step into with a debugger.

I am only splitting each body onto its own lines inside braces. The expressions, the comment about "&mi_01&col02#" paths, and the signatures stay exactly as they are. Inlining or renaming would add risk for no gain. Callers are unaffected, and existing tests covering interface matching should pass unchanged. Probably a formatter config is being applied, so other files may get the same treatment.